Hex-digit decoding is written out separately in many places: this file has its own wide-character helper, and the HTTP chunk reader, the SQL-like tokenizer, the JSON-style \u reader, the encoding parser, the chat table builder and HexDecodeW each carry their own copy. Some of these variants differ slightly. I want a single shared definition that every caller uses, so the behaviour is the same everywhere and there is one place to fix or test.

Today this file defines a local HexDigit(wchar_t) that maps 0-9, a-f and A-F to their values and returns -1 for anything else. EncodeMac uses it on each pair of a 17-character MAC text, and ParseKey uses it to build a 16-bit id. Other files hold near-copies for char and char32_t. One of them guesses case with c | 0x20, and HexNibble does no validation at all. I'll put a constexpr HexDigitValue(char32_t) on CUtilities with the same three ranges and -1, and have every site call it. Taking char32_t lets one function serve char, wchar_t and the templated string reader with no overloads. Being constexpr keeps the ChatTable builder usable at compile time.

Edge cases: a plain char with the high bit set widens to a huge char32_t value, and a negative wchar_t would too. Those land outside every range and still give -1, which is the right result. Results must not change for ':' separators in EncodeMac or for ParseKey's overflow guard. Every file that used a local helper needs the utilities header included; this file probably already has it. Tests should cover both letter cases, boundaries like '9', ':', '@', 'G', '`' and 'g', and a byte above 0x7F.